Two test files each build the framework's envelope by hand: "VC2!", a length, the XML text, and a zero byte. The user-presets tests have a local envelopeOf helper. The host-blocks test writes the same bytes inline for its deeply nested block. If the envelope format is ever corrected or changed, one copy can drift from the other without anyone noticing. I want a single shared way for tests to wrap a document in that envelope, used by both places, with every test producing exactly the same bytes as it does now.

Right now the user-presets test defines envelopeOf. It streams "VC2!", then writeInt of the text size, then the text, then a trailing zero byte, and its callers feed that to live::vst3ComponentStateFor. Two things rely on it: privateSectionTooLong and the AnotherDocumentInTheEnvelope case. The host-blocks test repeats the same four writes at the end of deeplyNestedBlock. Both copies encode one fact about the framework's format. The tests already pull shared helpers from tests/support, such as ProcessorState.h, so a small frameworkEnvelope there in the quillon::testsupport namespace fits the existing pattern. I'd rather not have one test include the other's helper or keep a local copy.

The helper has to match the current bytes exactly. That means writeInt as written today, the size cast to int, and the trailing zero, with no change in length. privateSectionTooLong patches a byte at state.getSize() - 15 - 8, measured from the end of the component state. It probably still lands in the same place as long as the envelope's tail is unchanged, but I'll check that offset reasoning again after the move. The deeply nested text is over a million elements, so the helper should take the string by const reference to avoid a copy.

Both call sites swap in the shared function, and the local envelopeOf goes away. The new header is also needed in whatever test target the build uses for tests/support. The existing cases already pin the behaviour down: the broken-preset messages, the private-section overflow, and the refusal of the deeply nested block should all still pass unchanged. If any of them starts failing, the shared helper's bytes differ from the old ones.